The benchmark's populate step gives every non-winning endpoint an address in the 10.0.x.1 range. If anything ever tried to reach one, traffic would leave the machine. These filler endpoints should sit on loopback addresses, so that a benchmark run stays on the local host no matter what.

Right now BenchRoot::populate registers products, and each one gets an endpoint. Index 0 gets priority 100 and 127.0.0.1. Every other index gets a priority of 1 + i % 99 and an address built as "10.0." + (i % 250) + ".1". The header comment promises these addresses are never contacted, and by design they shouldn't be. A single address is never probed, and a lower priority never beats 100. Even so, a private-network address is the wrong fallback if that assumption ever breaks. An accidental probe could then send real traffic off the host or hang on an unreachable route.

The simplest fix is to keep the same shape and change only the prefix to "127.0.", which keeps each address inside loopback. I'll leave i % 250 alone, so every generated octet stays below 250 and therefore valid. The winner at index 0 keeps its address and priority, and so do port and uid. I'll also update the header comment to say these are loopback addresses and to explain why they're never contacted. A test should check that every stored addr starts with 127., and that P00000 still wins on 127.0.0.1.